A document's open and the core's loadPacketSummaries hand the host its rows as a plain vector of summaries. For a very large capture, handing rows to a host that asks often, even while the file is still loading, should stay cheap instead of stalling the host. The unconfigured core's tests must keep compiling and passing against that interface.

The rows completion type is moving from std::vector<PacketSummary> to the shared array type, PacketSummaryArray, across the interface. That includes the document's open and reopen and NativeNetloomCore::loadPacketSummaries. The benchmark starts timing a host thread that calls packetSummaries() every millisecond during a load. The bet is probably that the array type makes those calls, and the results passed out, cheaper than copying a vector each time. I still need to check how PacketSummaryArray behaves.

In this file, the unconfigured core tests name the old type in two places. The Summaries alias feeds the table of failing operations. The no-op open callback in EventHandlersAreKeptAndNeverCalled is typed CoreResult of a vector, and it would stop matching the new completion. I am retyping only these two places and leaving behaviour alone. The tests should still pin that each failing operation answers exactly once with its sentence, and that a stored event handler is kept but never called by start or open.